When the game window is closed with the close button instead of through the menu's quit page, any changed options, key bindings and scores are lost, because "data.sav" is not written. Closing the window should keep that progress the same way quitting from the menu does.

Today "data.sav" is written by SaveProgress, which the menu's quit page calls. A WM_CLOSE from the window frame probably goes straight to CD3DGameApp::MsgProc, which tears the window down without saving. As a result, edits such as the tutorial setting or the music volume vanish. I will override MsgProc in CMyD3DApplication, catch WM_CLOSE for our own hWnd, save, and then hand the message on to the base class. Saving in FinalCleanup would also run on the failure paths, so I prefer the close message.

There are edge cases. After the quit page, exitRequested is set and the record is already saved. After runFailed, writing is unwise. If the close arrives before InitGame has read or defaulted the record, m_save holds nothing valid, so I add m_saveRead and set it in InitGame. A table test should cover all four cases: the file exists with the new values only when the user closes the window, and the config file (display mode) stays untouched either way.